Errors in the crash reporter are built in three different ways. Some use brace initialization with a code and description, and others use the class's static `posix` and `mach` members. This reads inconsistently, and the static members do not fit the library's `zzcrash_`-prefixed free-function style. I want every error, plain or carrying an errno or port-layer result, made through one uniform set of named free functions. The error's codes, descriptions and underlying values must not change.

Today `ZZCrashReporterError` has a public constructor taking a `Code` and a description. It also has two static members, `posix` and `mach`. Each builds an `operatingSystemFailure` error and writes `posixError_` or `machError_`, which are private and default to 0. Call sites mix brace init and these statics. `failedStep` picks `mach` when the underlying mach error is nonzero and `posix` otherwise.

I'll move the two statics out as inline free functions in the header, beside a third that names the plain constructor. I'm not adding public setters, because those would let anyone change the underlying value after construction. I'm also not adding constructor overloads: `int` and `std::int32_t` are probably the same type on the targets, so the overloads would clash. Instead I'll declare the two free functions as friends so they can still write the private fields. Their signatures must match exactly, or the friend grants access to a different function and the definitions won't compile. The constructor stays public, so brace init still compiles, but I'll switch each call site I change to the named form.

Every caller of `posix` and `mach` has to move: `failedStep`, `setReportPath`, `installSignalHandlers`, `installExceptionServer`, the live report path and `fileError`. Any other callers still need a search. Tests should check three things. The posix builder gives `operatingSystemFailure` with the errno set and the mach error 0. The mach builder does the reverse. The plain builder keeps its code and description with both underlying values 0.